When the grid has its cell editor open and passes a typed key on to it, a key the editor does not use can come back to the grid. The grid then passes it on again and keeps looping. Each handed-on key should be handled by the editor exactly once, whether it uses the key or not.

Today keyPressEventGuarded calls UpdateEdit. If EditorShown() is true, it builds a copy of the QKeyEvent and sends it to m_editor with QCoreApplication::sendEvent. If the line edit leaves that copy ignored, Qt probably propagates it to the editor's parent, which is presumably the grid. The grid then makes a fresh copy and hands it on again, so the key bounces between the two until the stack gives out. Guessing which keys QLineEdit leaves unused is fragile. Instead, the grid will record the address of the copy it is sending, and the editor will ask the grid about it. I will add m_keyToEditor and an IsKeyForEditor query on the grid. In TVynInplaceEdit::event, when the key is the grid's copy, the editor lets QLineEdit handle it and then accepts it regardless, so it cannot travel back up.

The pointer has to be restored even if sending re-enters the grid. I save the outer value and put it back with a ScopeExit. The grid might be destroyed during the send, so the ScopeExit holds a QPointer to it and only writes back if the grid still exists. The pointer is compared only for identity and never dereferenced. A test should type a key the line edit ignores while the editor is open, and check that the grid sees it once and nothing recurses. It should also check that ordinary typed characters still reach the cell.